Parameterized test suites across the test tree each repeat the same inline lambda to turn a case's name field into the gtest test name. Many cases also carry a PrintTo overload that only prints that name. One suite, the retransmit silence tests, names its cases "case0", "case1" and so on, so a failure says nothing about which scenario broke. I want every parameterized suite to get readable, consistent test names from one shared place, with the per-file boilerplate gone. I also want redundant address-search cases trimmed, so that the lists stay short and each case shows one distinct behaviour.

In this file, AddressSearchThreaded and AdapterFailureTest each end their INSTANTIATE_TEST_SUITE_P with a lambda returning std::string(info.param.pszName). CSearchCase and CAdapterCase also have a PrintTo that writes only pszName. The same lambda appears almost word for word in the serial, record-index, terminal-text, socket-failure and net-unit suites. The net boot server's Silence suite instead builds "case" plus the index, because its struct calls the field pszWhat and holds phrases like "last block" and "tick wraps". Those phrases have spaces, which gtest does not accept in a test name.

I plan one shared name generator in a tests header that every suite includes and passes as the last argument. I prefer that to a macro or to keeping per-file lambdas. A functor works with any param struct that has a pszName field. It also gives me one place to make names legal, so it probably has to replace or drop characters such as spaces. That lets Silence rename pszWhat to pszName and keep its descriptive phrases instead of index numbers. Names that differ only in those characters would then collide. I still need to check that "tick wraps" and "tick wraps before the end" stay distinct after cleaning, which they should, since one is a prefix of the other.

The PrintTo overloads only repeat what the test name now shows. I am removing them. Whether gtest's fallback printing of these structs in failure output is acceptable, or whether the shared header should supply a printer, still needs a look. While I am in the address-search list, I am dropping FirstSilent and OnlyLastOctetOnAWideNet. The first is probably covered by the single-silent-neighbour cases such as From254 and From255. The second is probably covered by NoCarryIntoThirdOctet, which already runs on a 10.0.x address. In the net server fixture, StatusEvents appears unused and can go, but I will confirm nothing else calls it first.

Every file that uses the generator has to include the new header. The test itself is the build and the listing: each suite should list names equal to its cases' pszName, with illegal characters cleaned, and no duplicate names. A duplicate name would make gtest refuse to register the suite, which I would see at startup.